Importing a large machine list with `--import` takes more time and memory than it should. Every row is kept as an intermediate record and then checked in a second pass before anything reaches the list. The import should instead deliver only the machines that can be saved, in file order, together with the reasons for each rejected row and its line. Row messages and line numbers should stay as users see them today.

Today `ReadRecords` builds a vector of `ImportRecord` for every row, including whole-text faults. `ImportMachines` then walks that vector and asks `RowFault` whether each record can be saved. After that, the saveable ones still have to become `ini::MachineEdit`s. So every row lives twice, and fault checking sits apart from parsing. I want the reader to judge each row as it finishes and emit either a `MachineEdit` (kind kWrite, with `defaultSubnet` filled in when the row has no subnet) or a line-and-reason fault. The header then returns both lists together through a new `ReadImport` that takes the default subnet. The existing readers fill rows through `emplace_back`, so a small row sink with that same call lets them stay nearly untouched, instead of each reader growing its own checks. The caller's file-reading helper also named `ReadImport` has to become `ReadInput`. Its printing loop shrinks to the first `kBadRowsShown` faults plus the count of the rest.

The sink holds `defaultSubnet` as a view, so `options.host` must outlive the call, which it does. It also has to reset the row's error and subnet between rows. Merging the two line-break checks moves the subnet check ahead of the MAC check. A row with both faults would then report the line-break message, which I should note or test. Tests should pin the order of machines and faults, the line numbers, default-subnet filling, the "no --host" fault when the default is empty, and a csv header or json syntax error reported on its line.